A cancel can get lost on a statement with an open result. This happens when SQLCancel arrives just as a call is handing the statement back, after the call has taken its last look at the request. The mark is wiped when the call finishes, so a fetch loop that follows keeps reading to the end of the rows. The fix should make such a late cancel stop the statement's next fetch. Calls that leave no result open should forget it.

Today threadDone gives the statement back with a plain release store of 0 into callingThread_. Any cancelMark bit set after the call's last check in BaseCall::exit is overwritten and lost. The exit path only honours the cancel for a call that ended in SQL_ERROR, and it always takes the request. I want to keep the mark past the give-back without leaving it in callingThread_, because the next holder's compare-and-swap in threadCheck expects a clean word. So I add a separate atomic, lateCancel_. threadDone loads the word, notes lateCancel_ when the mark is set, and then tries a release CAS to 0. If a mark arrives in the meantime, the CAS fails and the loop looks again.

The next holder claims the statement and calls takeLateCancel in enter. For a fetch, it calls renewCancelRequest so the usual exit path stops that fetch. Any other call clears the late cancel only when no cursor is open. Exit must also stop a fetch that succeeded, and must keep the request while a cursor stays open. Tests should cover a cancel during the give-back followed by a fetch, and the same cancel followed by an execute with no result open.